The pricing test checks only two labels for the "twenty of every dish" order, so a wrong unit price on any other dish would go unnoticed. It also never types a thousands separator into a quantity box. The test should pin every unit price in that order, and it should confirm that "1,000" is never read as a thousand, neither by the box nor as a number.

Today the "twenty of every dish" row expects only Label110=4000 and Label112=20, plus the totals 53600 240 3240 56840. The totals cover the sum but not how it splits across lines, so a price moved from one dish to another would still pass. Since every dish is already at 20, I can list each line label's value in that one row: Label6, Label28, Label36, Label38, Label40, Label42, Label7, Label107, Label110, Label111, Label117 and Label46, with Label112 kept. The row then pins each unit price without adding any new order. The totals string stays as it is.

The typed-quantity table already covers "07", "25", "x" and clearing, but no group separator. I add "1,000". I expect the box to keep "10", show "10" after Tab, and give 1200 10 270 1470. That is the current digit filtering, so I'm pinning behaviour rather than changing it. Separately, if such text ever reached the pricing through a locale-aware parse, it must not become a number. So whenever the typed text contains a comma, I assert that platform::textToDouble returns nothing. That needs platform/conversions.h included. It is probably worth checking that textToDouble really rejects group separators in every locale the tests run under.